When the player's process crashes or is killed under a Flash player control, the asynchronous version query cannot report that. It only ever answers with a version or with 0, and 0 means "cannot load at all". So a player that is installed and did run, but whose process then died, is reported the same as a missing player. Callers need to tell these apart: "no Flash here" is a different outcome from "Flash is here but its process keeps ending". The query should give a distinct "present but no version" answer in that case. It should still answer exactly once and never block.

Today WhenPlayerAnswers takes a callback of int. It answers with FlashVersion on playerReady, with 0 on playerFailed, and with FlashVersion again when the timeout fires. Before the player loads, FlashVersion is 0 because IsPlayerReady is false. So a renderer that ends under the control, whether it gets restarted or given up on, finally reaches the caller as 0. The base FlashPlayerControl keeps no record that a process of its player ever existed and ended, so the information is gone by the time the answer is given.

I want the answer type to be std::optional<int>. A version means loaded, 0 means cannot load or the time ran out, and nullopt means a process ended under the control. Other ways to signal this are a sentinel such as -1, which would blur with real version arithmetic, or a second callback, which would break the call-exactly-once shape. I prefer optional to both. The state belongs in the base class as a private flag. Subclasses set it through a protected NotePlayerProcessEnded, and callers read it through a public PlayerProcessEnded. WebPlayerControl::OnRendererEnded should call the setter before it decides whether to restart. The playerFailed and timeout handlers then share one verdict: ready gives the version, otherwise an ended process gives nullopt, otherwise 0. A movieFailed with kind "process" means the control gave up after repeated ends, so it should answer nullopt at once.

Every caller of WhenPlayerAnswers has to adapt to the optional signature, and those still need a look. An edge case is a process that ends and the player then loads anyway: ready comes first, so the version wins. Tests should pin down four cases: timeout after one renderer end gives nullopt, plain failure gives 0, an already-loaded control answers on the next turn of the loop, and the callback fires only once.